When a downloaded package fails to unpack, the updater cannot tell whether the archive itself is bad or something else went wrong, such as a folder or write failure. A corrupt or truncated archive keeps its expected length, so it counts as downloaded at every later check and is never fetched again. The extractor should report damage to the archive's own bytes separately. The updater should then discard a damaged package so the next update downloads it again.

Right now ExtractArchiveObserved returns kFailed for nearly every failure. That covers a file that opens but holds no readable 7z database, an item whose decode fails, a failed JudgeDir, and a failed WriteItem. The only exception is kNotOpened, for when the probe cannot open the file. ExtractArchive then reduces all of this to a bool. On the caller's side, ReportUnpack removes the archive only on success, so a damaged one stays in the download folder with a correct length and blocks a fresh fetch. I'll add a kDamaged outcome. The database-open failure where the probe succeeds and the per-item decode failure will return it. Folder, name and write failures stay kFailed.

I don't want every caller to thread an observer through just to see the outcome, so I'll add ExtractArchiveWhole. It wraps the keep-all observer, and ExtractArchive keeps its bool by comparing that result to kDone. UnpackIntoPlaced and ReportUnpack switch to the outcome and also remove damaged archives. Write failures keep the archive for a retry. The switch that maps outcomes to client codes needs kDamaged folded in with kFailed. Tests should expect kDamaged for the flipped fixtures, a multiblock flipped archive and a non-archive file, and kNotOpened for a missing file. They should expect kFailed for unsafe item names and for a full volume, because those archives are sound and must not be thrown away.